The control channel admits only a limited number of connections at once, but a client can connect and then send nothing, and it keeps its place for as long as it likes. Enough of these silent clients fill every place, and the user's own commands are then refused with "too many connections". A connection that stays quiet for a while should be closed so that its place is freed. The wait should be about a minute by default and adjustable through an environment variable, OMBREL_CONTROL_IDLE_SECONDS, so that tests do not have to wait that long.

At present ControlServer accepts up to kMaxControlConnections connections. Each one has a read notifier, a write notifier, a line reader and a buffer of unsent answers. A client that reads nothing is dropped once kMaxPendingAnswerBytes of answers pile up for it. Nothing drops a client that writes nothing, though. It simply sits in connections_, and once eight of them are there, Admit turns everyone else away. The cause is that no check on time exists anywhere in the server.

I plan to give each Connection a single-shot QTimer, started in Admit and started again every time Serve receives bytes, so it measures silence from the client. When it fires, IdleTimedOut drops the connection. One case needs care. Serve disables reading while the handler runs, and a command can open a nested event loop with a message box. In that state the timer can fire while the connection is waiting on us, not on the client. A commandRunning flag, set around the handler loop, lets IdleTimedOut tell that case apart. Dropping a connection from inside its own timer's timeout signal needs the same care the notifiers already get: stop the timer and deleteLater it, never delete it outright. The destructor also has to reset the timer before it closes the descriptor.

The timeout goes into the constructor, with a default read by ControlIdleTimeout(). That function accepts OMBREL_CONTROL_IDLE_SECONDS only when it is a whole number from 1 up to one day. Anything else gives kDefaultControlIdleTimeout, which is 60 seconds. Tests should check that a silent client is closed after the short timeout and frees its place for a new client. They should also check that a client that keeps talking stays connected, and that a connection whose command is still running is not dropped.